The explore page writer's header mixes naming styles. ExplorePageOptions has report_path in snake_case next to camelCase fields such as sourceName, mappingName and classesPerChunk, and the private members of the writer are also camelCase. The suggestion block has the same mix. Anyone setting options has to remember which style each field uses. These fields should follow the snake_case convention that report_path already uses, and the generated page must stay exactly the same.

Today ExplorePageOptions holds sourceName, mappingName and classesPerChunk beside report_path. Inside ExplorePageWriter, the ClassLine struct keeps itemKinds, itemVerdicts and attributeNames, and the writer's own state is in classesInChunk_, itemKind_, itemVerdict_ and chunkOpen_. Other members such as classes_, summary_, chunks_ and finished_ are already snake_case, so the camelCase ones are the odd ones out. I am renaming these to source_name, mapping_name, classes_per_chunk, item_kinds, item_verdicts, attribute_names, classes_in_chunk_, item_kind_, item_verdict_ and chunk_open_. SuggestionBlock gets the same treatment: classItem, previousOwner, forClass, itemOfKey_ and sourceRows_. targetName, v5v5 and oldFormat stay as they are in this step. This is a pure rename. Types, defaults and comments stay the same, including the default of 256 classes per chunk, so nothing the page emits should change.

Because these are public option fields, every place that fills in ExplorePageOptions has to follow. That includes the findings-replay main, RunExploreCommand, and the tests that set classesPerChunk. The writer's and suggestion block's implementation files use the private members throughout and need the matching edits. The compiler catches any spot I miss. No new test is needed. The existing tests already compare the page across chunk sizes 1, 2, 5 and 256 and check that the sink and the records produce the same output. Those tests passing with only the option field renamed is the proof that behaviour is preserved.